Each search browser fills its filter choice lists by wrapping the work in its own showingDbErrors call and fetching dm().main() itself. The same boilerplate is copied across many windows. Choice filling should receive the database from one shared place, so browsers only populate their lists and error handling stays uniform.

Right now darkhast_src::fillChoices, like its siblings in moshaveran, naghshe_pic__src, dorbin_src, jalasat_src and others, opens a showingDbErrors lambda, grabs dm().main() and then calls refillChoices for city and rosta. Every browser repeats that wrapper. I want the base browser to own it: it catches the database errors once, gets the main Db, and calls a fillChoices(const Db &) override. Each override then only does the refillChoices calls. That is simpler than keeping the wrapper in each class, and the fill logic becomes easy to call against a given Db.

The header declaration has to change to the new signature, probably as an override of a virtual in the base class. That base caller still needs a look, to confirm it really wraps the call in showingDbErrors. A failure while querying villageChoices should still show an error and not escape. A test should check that both city and rosta get filled from the Db that is passed in.